Finding the serial ports present (system ports plus running simulators), claiming a port, and parsing parameter text (one-line or JSON) are all private to the servo command-line tool today. Any other program in the project that needs the same things has to copy them, and the copies will drift. Move this behaviour into the shared serial and file libraries so every front end lists ports, marks USB adapters and simulators, claims ports and accepts or refuses parameter files the same way. Command-line output and exit codes must not change.

Today the tool's internal header describes a port with its own PortRow struct from format.h and declares presentPorts(). That function, in commands.cpp, walks QSerialPortInfo::availablePorts(), sets usb whenever a vendor id is reported, then adds one row per path from Servo::simulatorPorts() with the "servo-sim (simulated programmer)" description and simulator set. PortClaim comes from a tool-local portaccess.h. Parameter parsing lives in the tool's input code, in the ServoCli namespace, and pulls in commands.h only for loadFile.

I'll move the pure parts into the Servo namespace. The port record and listing go under serial, the claim becomes Servo::PortClaim, devicePath becomes Servo::portDevicePath, and the text parsers move into files/parametertext with their Servo:: qualifiers dropped. loadFile stays in the tool: it writes to a QTextStream and returns MalformedFile or FileError, which are exit codes and belong to the command line. Its declaration joins this header and its body probably moves into commands.cpp, which then includes the file headers instead of QSerialPortInfo. Because format.h's port table now takes the shared record, it includes the shared port header. choosePort, portNames, presentPortsSentence, wrongPortHint and the Session's claim just switch type. The port-listing and claim code elsewhere still needs a look to confirm behaviour carries over unchanged.

Tests should pin the behaviour down. portNames should still give "(USB adapter)" and "(simulator)" suffixes. choosePort should still refuse ambiguous or empty lists. wrongPortHint should still compare resolved paths. The parser should give the same refusals, such as the trailing-comma field-count hint and the JSON duplicate and unknown-key messages. loadFile should still return the same codes and print the path, then the reason.